The SetImage call in the CGS_SelectPiece constructor runs past the line width that the project's other source files are now being rewrapped to. Break it so the piece-choice code reads like the rest of the code base, and leave its behaviour exactly as it is.

Inside the CGS_SelectPiece constructor, each piece button takes its image from the white or black image list. The button's type is the index, and if that index is outside the list the image is nullptr. All of this sits on one long line. Alongside this, other files are getting the same kind of rewrap, such as the long conditions and initializer lists in the game-over and game states. So the reason is layout only, not a bug.

I am keeping the bounds check and the cast to size_t unchanged. I only break before the colon of the conditional and line up nullptr under the true branch. A helper function or a local variable would make the line shorter too, but that changes structure for no real gain. No new test is needed. The existing build and the screenshot tests covering the selection screen should still pass.